Exporting a picture to GIF currently builds a full in-memory GIF image with a complete index buffer of width × height bytes. When the source is not already 8-bit, a converted copy of the whole picture is made first. For large pictures this roughly doubles or triples peak memory, and exports can fail with out-of-memory where they need not. GIF export should be able to take its pixels row by row from a row source, renumbered through the packed colour table, and stream them straight to the encoder without holding the whole index buffer. The output should stay the same as before.

Today TGIFSubImage::SaveToSink writes the extensions and stops if the sub-image is empty. It then checks that Data holds at least Width × Height bytes and builds the descriptor, clearing the local-table flag when there is no local colour map. It writes the local table, picks the LZW code size and colour limit from either ColorMap or Image, and hands the whole Data buffer to TLZWEncoder::Compress. The encoder only ever sees a complete buffer, so every caller must materialise all indices first. The exporter is being reworked around TRowSource, and for that the sub-image needs a way to be written from rows as they arrive.

I'll move the descriptor, local table and bits-per-pixel/colour-limit choice into a private WriteDescriptor that both paths share. That keeps the byte layout identical between the buffered and streamed writers. Then I'll add SaveRowsToSink, which takes a row source and a 256-entry translation table. It uses the encoder's incremental interface: Begin, then Feed once per row, then End. Each row is renumbered into a single Width-sized scratch vector, so memory stays at one row no matter how tall the image is. I could have renumbered into a full buffer and called Compress, but that throws away the point of the change.

There are edge cases. Interlaced output needs rows in a different order, and this path feeds them strictly top-first. So I throw if InterlaceFlag is set rather than write wrong pixel order. The rows must be pf8bit and exactly Width × Height, or indexing the translation table and the scratch copy would be wrong, so I reject any mismatch with a GIFException. A zero width or height writes only the extensions, just as Empty() short-circuits today. There is no Data-size check here because Data is not read. I rewind the source to TopFirst before reading, because the caller may already have made a counting pass over the rows.

Elsewhere, the export code has to count index usage in a first pass and pack the colour map into a sorted global table. It then passes the resulting translation into SaveRowsToSink. When there is no table, it uses an identity translation. It writes the header, the sub-image and the trailer itself. The header file needs the new public declaration, the private helper, and a forward declaration of TRowSource. I should check that TLZWEncoder really offers Begin/Feed/End with this signature.

For tests, a streamed export of the same picture should match byte for byte what the buffered path with packed tables produced. This should hold for 8-bit and non-8-bit sources, including odd widths. Setting the interlace flag should throw, and so should a size or pixel-format mismatch. A one-row and a one-column image should round-trip through a decoder. Indices should come out remapped through the translation, which I can check by decoding.